The modal dialog tests, and several other test files, write some framework names with a `framework::` prefix and others without it. The modal script helpers and `CDialogControls` carry the prefix, while `CModalDialog` in the same lines does not. The long qualified calls also make the scripted dialog tests harder to read. I want these names written without the prefix everywhere in the tests, matching how `CModalDialog` is already used. What the tests check must stay exactly as it is.

Today this test file calls `framework::QueueModalScript`, `framework::HasQueuedModalScript`, `framework::ClearModalScripts` and `framework::TakeModalScript`. It declares its case field as `framework::ModalScript`, and its test dialog returns `framework::CDialogControls&` from `Controls()`. In the same places, the lambdas take a plain `CModalDialog&` and `QApplication::activeModalWidget()` is compared against it. So the file already mixes both styles. The startup tests and the misc panel tests use the same mixture, with `framework::QueueModalScript` next to an unqualified `CModalDialog`.

This is a naming and readability problem, not a behaviour problem. The prefix only tells the reader where the helpers are declared. In a file that is entirely about scripting modal dialogs, it adds noise to every queue, check and clear call. It also hides the fact that `CModalDialog` and the script helpers belong to the same facility.

One option is to add local `using` declarations at the top of each test file. That would multiply boilerplate across the test suite and leave the split between `CModalDialog` and the helpers unexplained. I would rather make the helpers and `CDialogControls` reachable the same way `CModalDialog` already is, and then write them unqualified in every test. The startup and misc panel tests need the same treatment so the style is uniform. Before relying on that, I still need to confirm how the declaring header exposes these names, so the unqualified spellings resolve without a per-file directive.

The edge cases are name lookup and collisions. `testsupport::Click` stays qualified, and the fixtures in other files define their own `Click(int)` members. Nothing here should start resolving to a different function. The script helpers have distinctive names, so a clash with test-local identifiers is unlikely. Still, I should check that no fixture or helper declares `ClearModalScripts`, `TakeModalScript` or `CDialogControls` itself. The test dialog class uses `CDialogControls` inside a class body as a return type, so that spelling must resolve at that point as well.

Other test files change alongside this one in the same spirit. Magic numbers such as 2002, 2000 and 2006 become named resource IDs from `res/ControlIds.h` and `res/ResourceIds.h`. Raw sense item numbers become named query constants. Fixtures reach some measure state through accessors like `Session()`, `SelectChannel` and `IsAutoUpdateOn` instead of poking members. For this file, though, the work is limited to the unqualified spellings. No assertion, expected value or script body changes.

The existing tests already pin down the behaviour, and they should pass unchanged. A script runs inside the dialog's own loop, and only while that dialog is the active modal widget. An `EndDialog` in `OnInitDialog` returns at once and leaves the script queued until `ClearModalScripts`. Nested dialogs take scripts in queue order, and `TakeModalScript` returns `nullptr` afterwards. Showing the same dialog twice keeps one set of controls. If any of these tests changes meaning, the rename has resolved some name to a different declaration. That is exactly what the unchanged expectations should catch.